A multi-frame load (GIF, TIFF, icon, DCX) can crash when an event handler it raises closes the attached view's form. Such a handler might be a progress handler that pumps messages. The load then calls into a view that no longer exists. The load should stop cleanly when the view goes away and report that it aborted. It should never touch the departed view again.

At present LoadFrames assumes attachedView_ stays valid for the whole frame loop. It inserts an entry, runs the reader (whose progress events can run user code), sets the delay, and calls ReportProgress, then checks only Aborting. Any of those calls can run a handler that destroys the view. When that happens, ViewChanged or Notification detaches it and leaves attachedView_ null, and the next InsertImage, GetParams, SetImageDelay or DeleteImage call dereferences null. The catch block that deletes the half-made entry has the same exposure if the reader throws after the view has gone.

I will use the shared ViewStays() helper after each call that may run events: after InsertImage, after the reader's load, before SetImageDelay, and alongside the Aborting check after ReportProgress. It sets Aborting and returns false once the view is gone, so the loop breaks with the same "aborted" outcome callers already handle. The catch block guards DeleteImage with a null check and still rethrows.

I prefer this to re-checking at the top of each iteration because the dereferences come in the middle of the loop body. The tail of LoadStream after the loop probably needs the same guard, as LoadAvi gets one. A test should close the view from OnProgress mid-GIF and expect no crash and Aborting set. It should also free the component from its own event and check the free is deferred until the load returns.